When a file of the logbook is cut short, or its disk fails while a pass is reading Flug.dat or Flug.str through a memory mapping, the program is killed by a bus error. A page that fails mid-pass should instead read as zeros. The user should be told once, naming the file, and work such as an export should report failure instead of a wrong result.

Right now FlightPass builds its data and string FileViews without a guard. m_failed is only set when noteView runs right after the view is first made, and ok() simply returns !m_failed. A mapping that opens fine but loses a page later (a truncated file, a bad sector) raises SIGBUS on access, and nothing catches it. I'll build both views as guarded, so a failed page reads as zeros and the view's ok() turns false. ok() then can't stay a plain flag read. It has to look again at any view that already exists. If that view has gone bad and we haven't failed yet, it calls noteView, which tells the user and sets m_failed, so the message comes once however often ok() is asked. Callers such as EntryWriter::addFromPass must check ok() at the end, because zeroed records look valid.

Tests should cover two cases. First, truncating Flug.dat under an open pass yields fewer than 100 flights, ok() is false twice, and there is exactly one message naming Flug.dat. Second, a bus error on an unguarded mapping must still kill the program, so the handler can't swallow faults it doesn't own.